The tests for stopping or resetting while paused are two near-identical functions that share one data table, and they are not checked the same way. The stop variant never checks the difference column in timer mode, so a wrong value there would pass unnoticed. I want one data-driven test that covers all four cases (stop or reset, chronometre or timer) and states the expected time and difference for each, so it is clear that the 100 s spent paused count neither as running time nor as time off the countdown.

Right now `stopWhilePausedLeavesThePauseOut` and `resetWhilePausedLeavesThePauseOut` share the same setup. Each starts, runs 10 s, pauses, waits 100 s, then clicks either `bt_depart` or `reset`. Both check row 2's time, and the stop test also checks the state of the pause button. The reset test reuses the stop test's data function and works out the difference inline with `timer ? "+  0:01:50:00" : QString()`. The stop test checks the difference only when `!timer`, so the stop-in-timer-mode case leaves column 2 untested. The only real difference between the two tests is which button ends the run. That is exactly the kind of variation a data column should carry, not a second copy of the body.

I'll merge them into `stopOrResetWhilePausedLeavesThePauseOut`, with a `reset` bool and an explicit `difference` string per row. The four rows then make the expectations readable at a glance. Stop in chronometre mode and reset in timer mode give "+  0:01:50:00". The other two give an empty string. Moving the expected value into the table, instead of using a conditional inside the test, means the stop-timer case is now pinned to an empty difference, which it never was before. The time column stays "0:00:10:00" for chronometre and "0:04:50:00" for timer. I'll add a short comment saying that the pause is closed first, so the 100 s of pause count neither as running time nor as time off the countdown.

One point needs care. The stop test also checked `program.display()` against the recorded time, and the reset test did not, probably because reset clears the display. So I'll check the display only when `!reset`, and do it after the row and button checks. The assertions on the pause button's "Pause" text and its disabled state apply to both actions, so they stay unconditional. No production code should need to change. If the new stop-timer expectation fails, that points to a real inconsistency that still needs a look.